Installing a new version of a product over an earlier one overwrites the earlier install log. The uninstaller then removes only what the latest installation made and leaves the earlier version's files, folders and registry entries behind. The final log should keep undoing both. A failed write must also never destroy the log that is already there.

Today KeepInstallation calls WriteFinalInstallLog directly. That function clears the attributes on the existing log, deletes it, creates a new file and writes the in-memory lines without checking any write result. So an earlier installation's log is thrown away even when the new write fails partway. Before the final write I want to merge the earlier log. A new MergeEarlierInstallLog reads the file, refusing any absurdly large size, and passes the text to MergeEarlierLog. That function keeps the new header, then the earlier action lines that the uninstaller would act on (MayUndoLogLine) and that the new log does not repeat, then the new action lines. When the text is not an install log, or belongs to another product, the in-memory log is left alone.

Ordering is the subtle part. A folder line, or a key line removed only when empty, that both logs hold has to stay in the earlier position, so it is undone after the new contents put inside it. Other shared lines, such as the uninstall key and uninstall-time programs, stay where the new log has them. For writing, I put the whole log into a temp file in the same folder, check every write, and only then rename it over the old log. Tests should pin down the line order, that duplicates appear once, that a foreign log is rejected, and that a failed write keeps the old file.